The check list box does not tell its owner when the user clicks it or uses the space bar to tick or untick a line. Owning windows therefore cannot react when selections or checks change, for example by refreshing dependent controls. Owners need a notification after each such interaction.

In the mouse click case, CheckListBox::HandleMessage asks the list box which item sits under the point. It then lets Control::HandleMessage do the default handling and calls Toggle only when the hit lands on a real item and x is less than kBoxWidth. For a space key press it toggles the current selection and returns 0. At no point does the owner hear about any of this. I am adding a public std::function<void()> OnClick to the class, which needs <functional> in the header. HandleMessage will invoke it, if it is set, after the click is processed and after a space-driven toggle. Firing only when the box toggles would miss plain selection clicks, which owners probably also care about. So the callback fires on every click, after default handling and any toggle, so the owner sees the updated state.

There are some edge cases. A click on empty space below the items still fires the callback. A space press with no selection probably passes -1 to Toggle, and the callback fires anyway. Tests should check three things. Clicking the box region toggles the line and then fires once. Clicking the text area fires without toggling. Space fires once and still returns 0.